Sending logs reads the whole log archive into memory before posting it. A large bundle costs as much memory as the archive's size, all while the upload runs. Also, if the user asks to send logs again while an upload is queued or already under way, a second bundle gets made and uploaded, and the user gets two answers for what was meant as one request. What is wanted: the archive is sent from disk as it goes, without ever being whole in memory, and a repeated request during an upload joins that upload. One bundle, one answer.

Today `post` calls `g_file_get_contents` on the archive and puts the whole buffer into the multipart form with `addBytes("file", ...)`. It then hands `form.body()` to `BlockingHttpRequest::setPostBody`. So the full archive sits in memory, and then a second copy inside the built body. Separately, `sendLogForUserId` pushes a `Request` onto `m_queue` every time it is called, and the worker thread in `run` works through them one after another. Two clicks therefore mean two bundles, two uploads and two presenter calls.

For streaming, I want to keep `MultipartFormData` in charge of boundaries and headers instead of writing the framing a second time. I add the file field with an empty body, ask the form for the text before and after that last field's content, and have the request send prefix, then the file read from disk, then suffix. The request side needs a setter that takes these three parts. That setter, and a form method that splits the body around the last field, probably have to be added in their own files. Opening the file now happens in that setter, so its failure becomes the "archive cannot be read" warning. There is no GError any more, so I report `archivePath` and `strerror(errno)`, which means including `<cerrno>` and `<cstring>`. The setter has to leave errno meaningful on failure, and I should check that it does.

For joining, I add a flag `m_uploading`, guarded by `m_mutex`. It is set when a request is queued, and a call that finds it already set logs and returns. `run` clears it under the lock once `present` has been called, or skipped when `m_stopping` is set. The flag is cleared after presenting, so a request made while the result is still being presented is dropped rather than queued. That is acceptable, since the answer for the running upload is on its way. The header comment and the mutex comment need updating to match.

Tests should pin down three things. The posted body is byte-identical to the old in-memory form. An unreadable archive gives the NotSent outcome and the archive path is kept. A second `sendLogForUserId` made during an upload produces no second bundle and no second presenter call, while a request made after the answer starts a new upload.